Three things go wrong around a production pass in the SDK station window.

First, when identity update (the EEPROM box) is off, the serial number does not move on after a pass, even though its auto-increment box is checked. It should advance by the devices of each pass, also in the test loop.

Second, the test loop turns port reset on for the loop and then restores the loaded value. Port reset should stay on after the loop.

Third, when products are reset and relinked, safe removal after the pass still uses the device paths listed before the reset, so the products are not removed.

In ExecuteBtnClick the count passed to AdvanceSerial is deviceCount_ only when EEPROMCheckBox is checked, and 0 otherwise. With identity update off, the serial never moves, whatever Str3AutoInc says. btnStartTest2Click does the same through handOver. The premise that only handed-over serials need skipping is wrong here. The auto-increment box alone should decide. So I pass deviceCount_, captured before the pass, to AdvanceSerial in both places. I capture it first because safe removal during the pass can drop deviceCount_ to zero, and the serial must still move by the pass's devices. In the loop, ApplyIdentitySettings stays gated on the box. Only the count changes.

The loop saves MPPortReset, forces it to 1, and restores it afterwards. The wanted behaviour is that the setting stays at 1. I drop the saved copy and the restore, and I update the loop test to expect 1.

Safe removal is the harder part. RemoveAllDevices reads (*deviceList_)[i] for the first deviceCount_ entries. After a port reset, each product re-enumerates under a new path, so that list is stale. The pass is what knows the current paths, so SdkPassHost::SafeRemoveAll should take them as a vector of strings. PassView forwards them to RemoveAllDevices. RemoveAllDevices then clamps on the vector's size and gives each thread its path from the vector. SafeRmBtnClick builds its own vector with DevicePaths(pass_.ports, deviceCount_).

I considered re-enumerating inside RemoveAllDevices instead. But the pass already holds the ports, and the removal threads shouldn't race a fresh listing. The pass side, where the Run changes also make an empty pass end normally, has to build and hand over the relinked paths. That code probably needs a look to confirm it gathers them after the reset. The empty case matters: with nothing attached, SafeRemoveAll gets an empty vector, and RemoveAllDevices has to return early on count 0, which the clamp handles.

Tests should pin down four things. In the window, with the EEPROM box off and auto-increment on, the serial advances by three per pass for both buttons. Sixteen products with a new path after reset all end up offline with DeviceCount at 0. In the SDK pass, SafeRemoveAll receives the post-reset paths, which differ from the listed ones. An empty pass calls SafeRemoveAll once with an empty list.